When the device root or its exchange folder (or a folder between them) can be written by another user, or is a link, the library quietly treats the device as missing. Sends fail and nothing arrives, and the client tool never explains why. Before running a command that talks to the device, the tool should report which folder is refused and how to fix it, then exit with a transport failure.

Today main in the client tool parses the command line and goes straight to running the bound command. If the library refuses the device, the user gets the same failure as for an absent device, with no reason given. The library can already judge the exchange folder, so I'm exposing that judgement as COstrelFileLayer::DescribeUntrustedDevice. It fills a bounded buffer and returns 1 when something is refused. The tools layer wraps it as oxsdk::tools::DescribeUntrustedDevice, which returns an empty string when the device is fine. I call the wrapper from main and do not repeat the checks in the tool, so the tool and the library cannot disagree about what counts as untrusted.

The List and SdkVersion local commands don't touch the device, so they skip the check and still work on a refused device. Any other command prints the sentence prefixed with "oxsdk: " to stderr and returns ExitCode(EExitStatus::TransportFailure) before any command runs. That matches how a device the library acts as missing already behaves. The navigator tool gets a similar check, which also covers its data folder. Tests should pin down four things:
- a folder writable by another user, and a link, each produce the message and the exit status;
- a missing folder produces no message;
- List and SdkVersion still succeed on an untrusted device;
- long messages are cut but always terminated.